When a screen is too big for its window and gets wrapped in a scroll area, the cursor no longer starts in the box it should. The sales screen (Tpenjualan) should open with the cursor ready in its customer box, so the user can type right away.

makeScrollable builds a body widget and moves the screen's children and layout into it under a QScrollArea. Moving a widget to another parent takes its focus away, so whatever widget the screen meant to start in loses focus. For Tpenjualan that is Command4, the customer box. I'll remember screen->focusWidget() before anything moves. I'll hold it in a QPointer in case it is deleted during the move. Once the area is shown, I'll call setFocus on it, but only if body->isAncestorOf it. That way a widget that stayed outside the body, or none at all, is left alone. I could set focus to the first tab stop instead, but that guesses. The screen already knows where it starts.

The test opens Tpenjualan and processes events. It asserts that bxScreenScroll exists, because the behaviour only matters on the scrolling path. Then it checks that QApplication::focusWidget() is named Command4. Whether other screens start correctly after scrolling still needs a look.